Converting a very large dictionary (on the order of a million headwords) takes far more memory than it should. Every article is formatted up front, then the whole glossary text is built as one string, and the enciphered file is built in memory before it is written. The peak can be several copies of the dictionary at once. The conversion should handle such dictionaries in modest memory and write the output file as it goes. A failed, cancelled or killed conversion must still leave no partial file behind. Output bytes, error messages and progress must stay as they are.

Today `convertToGlossary` reads the dictionary and calls `formatArticles` over every item, so a `FormattedArticle` exists for the whole dictionary at once. It then adds everything to the `GlossaryBuilder` and calls `compose`, which returns one `u16string` of the full text plus parallel vectors of entry starts, places and headwords. From that it scans for the first character the code page lacks, and `glossaryFileBytes` makes the enciphered bytes, again in memory. `convertDictionary` then hands those bytes to `writeFileAtomic`. At the peak the source text, all formatted articles, the builder's strings and the composed text all coexist. A background disposer thread already frees some of this, which shows the cost was noticed, but it does not lower the peak.

I want to cut each stage down to what it needs. First, formatting goes in blocks: `formatArticles` takes a range [begin, end) and a progress base, and the caller formats 16384 items, adds them to the builder, and drops the block before the next one. Progress keeps its total of 2×items + synonyms. A block reports 2·begin + done while formatting, then begin + end + (k − begin) while adding. Since begin + end equals 2·begin + (end − begin), the two phases join without going backwards. The synonyms then continue from 2×items. Once the articles are added, `data.text` is released. The pointers still decode `data.items[k].key` afterwards, so those keys probably do not view into the text; I should confirm that before freeing it. Because the data goes away, the index and synonym paths used by `describePlace` are copied into the struct that carries the built glossary.

Second, the composed text should never exist whole. The builder's `compose` changes to hand pieces to a sink, and I compose twice. The first pass counts units and checks the code page piece by piece. Under Automatic the first missing character switches to UTF-16 and stops checking; with an explicit code page it throws with the entry's place and headword, or "the title or language" for the heading. The error text is the same as before. The pass also yields the file size through `GlossaryEncoder::fileSize`. The second pass feeds `GlossaryEncoder`, which enciphers and passes blocks to a byte sink. Composing twice costs CPU, but the only alternative is to hold the text, and holding it is the problem.

Third, `convertDictionary` writes straight to a `StreamedFile`, an unnamed file that is committed only when complete. It is opened only after the encoding check passes, so a code page error creates nothing. Cancellation is checked in the encoder's sink and again before commit. Write and open errors map to the same "cannot be written" message as before. Writers killed mid-run in earlier versions, or on file systems without unnamed files, may have left temporary files. `removeStaleTemporaryFiles` clears them first from the output's folder, which is "." when the path has no slash and "/" when the only slash leads. `convertToGlossary` keeps its contract by using a sink that appends into a string reserved to the known size.

A single template, `convertInto`, shares the build, check, write and finish steps between the two entry points. The `ProgressReporter` lives in an optional inside the built struct so it outlives the build and can call `finish` after writing.

Tests should pin down several things. The output bytes must be unchanged for small dictionaries and for ones spanning more than one 16384-item block, including items whose article owner lies in an earlier block. The reported file size must equal the bytes actually produced. A code page miss must name the right entry and leave no output file, and must switch to UTF-16 under Automatic. A cancel midway must leave nothing. Progress must be monotonic and reach its total.